The fuzz target opens every input five times, once under each file name it knows (txt, csv, phi, sec, pvi). This multiplies the per-input cost and slows fuzzing throughput. We want each input to exercise only one name, while the corpus as a whole still reaches every dispatch route of OpenTextData.

Right now LLVMFuzzerTestOneInput loops over "a.txt", "a.csv", "a.phi", "a.sec" and "a.pvi". On each pass it resets a Sentinel WorkingData, calls velmora::OpenTextData, aborts if a dialog was shown while the data changed, and then clears dialogs.shown. That is five full parses per input when one would do, and the extra work slows every iteration. I want to pick a single name per input, keyed on something deterministic so that a crash reproduces. Hashing the content is possible, but size modulo the table length is cheaper and lets the mutator reach every name just by changing the length. I keep the names in a constexpr array and index it with size % std::size, which needs <iterator>.

The invariant stays the same: if a dialog is shown, the working data must still equal the sentinel. I drop the dialogs.shown.clear(), because only one OpenTextData call runs in this iteration. I still need to check that dialogs is reset per input somewhere else, probably where it is declared. A zero-size input maps to "a.txt", which is fine.